Several test fixtures for the degrees windows (Artes, Vistas, OtrosEstudios_) each build the star map and degrees windows by hand and then reset the global view flags and selection by hand when they finish. The three fixtures reset different subsets of flags, so one test can leave state behind that affects the next. The test helpers should share one consistent setup and teardown.

Each fixture creates a TForm7 and then a TForm1 in SetUp, publishing them through the globals Form7 and Form1. In TearDown it nulls those globals, frees the objects, and assigns false to a long chain of mode flags before zeroing GradoSel. The chains have drifted apart. Artes leaves out ImprimirDobles and ModoCatalogo. Vistas leaves out ModoMusica, ModoDanza and ModoDramatico. OtrosEstudios_ leaves out ModoCatalogo. So a test that sets one of the missing flags can leak it into whatever fixture runs next. The fix is to move both steps into the shared helper header next to PrepararEntornoGrados.

I'll add one inline helper that creates the windows and one that destroys them. They take the fixture's own unique_ptrs by reference, so each fixture keeps ownership and its member layout stays unchanged. The teardown frees the windows in reverse order, Form1 before Form7, and resets the union of every flag any fixture touched, plus GradoSel. Resetting a flag a given fixture never sets does no harm. The header then needs the form, data and view headers and <memory>. All three fixtures switch to the helpers. Other fixtures that still repeat this pattern need a look. A useful test would set each flag, tear down, and check that the next fixture starts with all of them false.